Several places in the codebase each wrap a key or name in single quotes for an error message, and each does it with its own small private helper. The JSON access helpers in this file are one of those places. The quoting should be defined once and shared, so every message quotes the same way and there is less duplicated code to keep in step.

Today this file has an anonymous-namespace `quoted` that returns the key between single quotes. Three messages use it. In `subscript` it appears in the TypeError for a non-object and in the KeyError for a missing key. In `lookup` it appears in the same kind of TypeError. The node app's request parsing has an identical `in_quotes`, and a path-related `key_text` builds the same quoting inline. I want one shared helper, `single_quoted`, in the support strings header, and I want each of these callers switched to it. I am not adding yet another copy or moving this file's private one into a header of its own. A shared support header is the natural home, since the same pass is gathering hex helpers into their own support header.

The messages must come out byte for byte as before: an apostrophe, the raw key, an apostrophe, with no escaping added. Callers or tests probably match on the KeyError text, so a test should pin down the exact KeyError and TypeError messages from `subscript` and `lookup` for a missing key and a non-object. I also need to confirm that `single_quoted` accepts a string_view, because that is what `subscript` and `lookup` pass, and that the strings header actually exists and is linked in.